Dispatchers can now be published as CUPS print queues, but `ravlinctl doctor` knows nothing about those queues. If a published dispatcher is removed or renamed, or its hot folder is missing or not configured, the queue keeps accepting jobs and then stops at the next one. The doctor reports none of this today. It should check every CUPS queue that feeds a dispatcher of this version. For each broken one it should report the problem, the file or folder involved, and the command or step that fixes it. When no CUPS scheduler can be reached, it should report nothing.

The doctor's run method goes through a fixed series of checks, ending with CheckLaunchers and CheckDebris, and then returns the findings. Each check calls Add with a category, a path, a description and a fix. Nothing in it looks at CUPS. The publish and unpublish commands, and the upkeep hooked into the command table, create queues whose device URI names a dispatcher as FLAVOUR/NAME. The dispatcher list can change behind those queues, so the doctor has to cross-check them.

I add a CheckQueues step. It calls cups::ListPrintQueues, and an empty optional means there is no scheduler, so the check returns quietly. For each queue it parses the device URI with cups::ParseDeviceUri. It skips queues that don't parse and queues whose address version differs from version_, since another installed version owns those. It finds the flavour and then the dispatcher by case-insensitive comparison with platform::EqualsNoCase, the same matching used elsewhere. A missing dispatcher gives a "queues" finding that suggests `ravlinctl unpublish FLAVOUR/NAME`, or republishing under the new name after a rename. For an existing dispatcher I resolve its ini through IniFileOf and ask cups::HotFolderOf for the folder. That reports problems through an out-parameter and can also throw CRvcException, so I fold both into one message. Then I check the folder exists with IsFolder, and if it doesn't, suggest starting the dispatcher once or running mkdir -p.

I place this check last in the run method. The comment on the call says reading the hot folders sets the dispatchers' own environment variables. Running it earlier could probably change what the other checks see. Catching the exception inside the loop keeps one bad ini from aborting the whole doctor run.

The help text for doctor needs to mention print queues, and that is probably handled with the subcommand table. Tests should cover four cases with a stubbed queue list. No scheduler gives no findings. A queue for another version is ignored. A queue naming an unknown dispatcher gives the unpublish hint. A dispatcher with an unset hot folder and one whose folder is missing each give their own finding. Matching should also be confirmed as case-insensitive.